pxctl has no way to expose the device over the network, so other tools cannot drive it remotely. A `pxctl serve` mode is wanted that listens on an address given with `--listen ADDR:PORT` and answers commands in SCPI. Misuse must fail clearly with exit 2: `--listen` without serve, `--json` with serve, and an address that cannot be parsed.

Today pxctl only runs actions from the command line or from standard input (`-`, with `--keep-going` limited to that mode), and it reports in plain text or JSON. It has no long-running mode that a remote client could talk to. I'm adding a `serve` action with a `--listen ADDR:PORT` option. The process tests are what pin the argument rules down. `--listen` used with an ordinary action like `get` exits 2 with "--listen is for pxctl serve". `--json serve` is a contradiction, because serve answers in SCPI. It exits 2, and since `--json` was asked for, stdout still carries the usual JSON error object with line 0, so JSON consumers get a parseable failure.

Address parsing is the subtle edge. A bare IPv6 address like `::1:5025` is ambiguous, so I'll reject it. The error has to say how to write both forms, `127.0.0.1:5025` and `[::1]:5025`. Splitting on the last colon would quietly accept the bad form, so brackets are required for IPv6. All of these checks probably belong in argument validation, before any port or socket is opened. The parser and the usage text also need updating.